A burst of device events makes the drive watcher start a fresh probe for every single event. Each probe also re-reads the mount table, even though that table has its own change notice. Under a stream of add/remove events for one disk, this wastes work and can report intermediate states. A burst should be read once, after it settles, and the last event for each disk should decide the result. A device event should not trigger a mount-table read while the table announces its own changes.

Today readUevents hands each request straight to probe, so every add or remove queues its own snapshot on the worker. Each snapshot in take unconditionally calls MountTable::read. Only mountTableChanged goes through the settle_ timer, and its timeout probes with an empty request. It also keeps its own pendingSince_ bookkeeping so that a never-settling table is still read. My plan is to route both sources through one gathering step. Requests get merged into a pending request: the mount-table flag is OR'ed in, everyDisk absorbs any per-disk removals, and otherwise the later entry for a disk overwrites the earlier one. The settle timer's timeout probes whatever has accumulated. I won't restart the timer on later events; that alone bounds the wait, so pendingSince_ goes away. Request needs a mountTable flag. The start probe sets it, and a uevent sets it only when there is no mount table fd, since then the disk event is the only hint of a mount. take has to skip the table when the flag is off, so the snapshot must record whether mounts were read, and apply must not treat an unread table as empty. An empty request should not probe at all.

The test pins this down. It sends 100 alternating events for sdb1, pumping the event loop after each, once ending in remove and once in add. It expects exactly one report reflecting the last event, with no second report after another settle interval. volumeChanges must stay at zero even though the table was changed without notice.